The probe answers which tracks a video job would take, but it says nothing about the source's black bars. So the window cannot learn the crop rectangle once per entry. Instead, thumbnail, video and preview runs each search for bars on their own. The probe should also report the black bars it finds, so that one answer can be handed to all of them.

RunProbeJob now prints the sound, subtitle and picture facts, then the notes, and flushes stdout. Elsewhere the crop handling is moving from a plain bool to a CropChoice. Its modes are off, auto, and a given WxH:LEFT:TOP rectangle, which the window can pass back to -crop. The preview already prints CropFact of a BarSearch in auto mode. So the probe is the natural place to search once. I call SearchBlackBars on settings.source and print CropFact of the result right after the picture fact, before the notes. That line then has the same form the preview prints. The window parses one format, and later jobs take the rectangle as given instead of searching again.

This needs BlackBars.h to be included. The probe opens the source through InputSource, and SearchBlackBars takes the path, so the file is probably opened a second time. That is acceptable for one probe per entry. A test should check two things. A letterboxed clip's probe output should hold a crop line that the -crop WxH:L:T form accepts. A clip without bars should still get a line saying the search found none.